Opening a GSM modem line through TAPI can end in many ways: success, a synchronous or asynchronous call failure, no reply within 30 seconds, an early disconnect, a failed handle look-up, an unknown line name, a missing port, a port not in TAPI mode, or a call already up. Whatever the outcome, the device must stay usable afterwards. The wait cursor must be cleared, no port or file descriptor may leak, the right error or failure code must be reported, and the device must return to idle once the call is cancelled. Today nothing checks these outcomes together.

The tests for the TAPI device cover error mapping, the destructor and exceptions raised from line events. The only check on waiting is a small test that calls WaitForReply with a fake clock. It asserts 0 for nothing to wait for, LINEERR_NODEVICE passed straight through, and 1 when no line is open. The clock is never advanced, so nothing shows that the 30-second wait really runs out on the monotonic clock. Nothing drives ConfigAndOpen end to end, which is what the GSM modem window actually calls.

ConfigAndOpen has many exits. Each one can leave something behind: the override cursor still set, a port opened on the pty and never closed, a descriptor that stays open, a call left connected, or a TAPI state other than idle. I want one table-driven test with a row per road. Each row runs against a fresh back end, a fresh port and a fresh device, and every row is held to the same invariants. I prefer that over a separate test per failure, because the point is that every outcome is cleaned up the same way. A shared loop makes a missing cleanup show up on whichever row lacks it. The folder, the pty and the scripted dialogs (with FailTest, so any unexpected dialog fails) live outside the loop. They are created once and reused by every case.

For each row I pin down several things. The first is the library error code raised, or none: -13805 for the call failures and the timeout, -13930 for an unknown name, -1005 for no port, -13929 for a port not in TAPI mode, and -13928 when a call is already up. I also check that no override cursor remains, whether the port is open and carries a TapiCid, and the FailureCode. For the timeout I check the elapsed fake time, which must be exactly 30000. A script advances the clock by 29999 and then by 1 on a later timer tick, so a wait that ends early or late is caught. After CancelCall the port must be closed and the state tsIdle. Outside the scope of each row, the set of entries in /proc/self/fd must match the set taken before. I use PumpUntil there because closing may be deferred to the event loop.

Some roads are less obvious. An early disconnect raises nothing but records LINEDISCONNECTMODE_UNAVAIL. A failed lineGetID leaves the call connected without a port, and the device stays open. The case installs an OnTapiFail handler only there and expects exactly one call to it, since the window otherwise has no handler. The "call already up" row first connects successfully inside its script, so the second ConfigAndOpen must refuse while the first port stays open. One row has an empty selection and an unlisted automated-voice line registered first. It checks that the single listed line is still chosen, and that SelectedDevice and the dispatcher's DeviceName end up as "GSM".

The old WaitForReply test becomes redundant, since the timeout row exercises the wait through the real entry point and on the monotonic clock. I drop it rather than keep a weaker duplicate. The device's WaitForReply behaviour may also shift as ConfigAndOpen is reworked, which still needs a look.

The test needs QDir for the descriptor listing, QGuiApplication for the cursor check, std::set, and the ComPort header for TSioComPort. The implementation probably has to change as well so that every row passes. Each exit from ConfigAndOpen has to restore the cursor and close what it opened. The back end also needs to support FailNextReply, WithholdNextReply and QueueDialResult if it does not already. That still needs checking.